Every keyboard shortcut in the main menu is written out twice: once as text after the item's label, such as "&New\tCtrl+N", and again as an entry in the accelerator table that actually sends the command. Nothing keeps the two copies in agreement, so changing a key in one place lets the menu show a key that no longer works. Each key should be written once, in the accelerator table, and the menu should show whatever that table sends. The tests should confirm that the File, Settings and Options menus still show the same keys as before.

Today MainMenu builds every item with its shortcut typed into the label, and MainAccelerators separately maps Ctrl+N, Ctrl+K and the rest to the same command ids. Nothing ties the two together. The test for the zoom items only checks the Options popup, and it checks the literal strings, so it pins down the typed text and not the keys the table really sends.

The fix in the menu code is for the labels to hold no key and for the menu to be passed through a step that appends "\t" plus the key text of the first accelerator entry for each command. That makes the table's order meaningful, because the first entry is the one the menu shows, so the table needs a comment saying so. F4 and F7, for example, have to stay after Ctrl+N and Ctrl+K. Commands with no accelerator, such as "&DDE..." and "E&xit", keep their bare label. Separators and popups are skipped.

In this test file the zoom test hand-rolls the walk to find the Options popup and collect its texts, using "-" for separators. I want the same thing for File and Settings, so I'm pulling that loop into a static helper, PopupTexts, that takes the popup's label and returns its texts. The test then turns into plain equality checks. The old version asserted that the Options pointer was non-null. With the helper, a missing popup gives an empty vector, and the equality check fails on its own with a readable message, so no separate guard is needed.

The expectations should be exactly the strings the menu showed before, tab and key included. That is the point: generating the keys must not change what the user sees. So I'm checking Options as it was, File as "&New\tCtrl+N" and "E&xit", and the full Settings list with its separator and the Ctrl+Left/Right/Home day keys. That covers three things at once: that key texts render like the old hand-typed ones, that the first accelerator wins, and that unbound commands get no suffix. The Links popup has no keys, so I'm leaving it out.